When no --replica is given, the service names itself, and names its event spool, from the command line's first --listen address or the built-in default. Addresses from the settings file and the real port behind port 0 are ignored. Replicas set up by settings files alone therefore share one name and one spool. Each replica should get a distinct name and spool.

Today parseCommandLine fills in options.replica as hostName() plus the first command-line listen address, falling back to kDefaultAddresses.front(). It then derives spoolPath from it with spoolFor. At that point the settings file has not been read, so config.listen() cannot count. A requested port of 0 also ends up in the name literally. Two replicas on one host that differ only in their settings files get the same replica string and the same spool file, and their events mix.

I'll move the defaulting into a separate settleReplica that takes the first address the service actually bound. run then has to bind every server before it opens the EventSink, and print and install routes afterwards from the bound list. parseCommandLine keeps validating --replica with printableAscii, but only when one is given. An explicit --replica or --spool must still win. A test should start two replicas configured only through settings files, without --replica, and check that their spool paths differ. It should also check that port 0 produces a name carrying the real port.